`pagehold help` is inconsistent about unknown input. If I type `pagehold help sttaus`, I only get "no command 'sttaus'". The top-level `pagehold sttaus` suggests the nearest command and prints the full usage. `pagehold help help` and `pagehold help --help` also count as unknown commands, which is odd for the help command itself. I want `help` with a mistyped name to give the same suggestion and usage as the top level, and I want `help help`, `help --help` and `help -h` to print the usage of every command.

Right now RunHelp prints GeneralUsage when there is no argument and the per-command help when CommandHelpText finds one. Anything else falls into a bare "pagehold help: no command '…'" message with kExitBadUsage. The top-level path in RunPagehold calls RefuseUnknownCommand instead. That path names the unknown command, adds "did you mean" from NearestCommand when one is close enough, and appends GeneralUsage. So a typo after `help` gets worse feedback than the same typo on its own. `help` and the help flags also reach the lookup, and they probably have no CommandHelpText entry, so they get rejected too.

I don't want to duplicate the suggestion logic inside RunHelp. Instead I'll give RefuseUnknownCommand a prefix parameter. It takes a std::string_view, since the callers pass literals. Both callers then produce "PREFIX: unknown command 'x'". The function has to move above RunHelp so it is declared before use. RunHelp's first check widens to also catch args[1] == "help" and IsHelpFlag(args[1]), which answer with GeneralUsage on out and kExitDone. Extra arguments after the command name are still ignored, as before. The wording of the help error changes from "no command" to "unknown command", so any test matching the old text needs updating.

Tests should cover three things. `help help`, `help --help` and `help -h` should each write the general usage to out and return kExitDone. `help <near-typo>` should write "pagehold help: unknown command '…'; did you mean '…'?" followed by the usage to err, and return kExitBadUsage. A far-off word should get no suggestion. The top-level unknown-command message should keep its "pagehold:" prefix unchanged.